Jobs currently finish by building Portuguese end-message text, showing a message box and opening a folder through the host, so tests compare message strings. Jobs should instead hand a structured end report to their front end, and tests should check that data rather than wording.

Today the test host implements desabilitacontrols, habilitacontrols, closeProgress, showMessage and openFolder. It collects message texts and opened folders, and the split tests compare whole strings such as the completion text with the output folder. Once JobReport carries written outputs, failures, notes, an output folder and a JobStop instead of wording, and the host receives jobEnded in place of those five calls, that host has to record the reports in order. Tests also need easy access to the last report's failures, notes and stop message as comparable lines.

I keep jobEnded itself minimal, pushing "fim" into calls and storing the report. The formatting helpers go in the source file: failureLines as "path: reason", noteLines as "cópia: input -> output" for PlainCopy and "maior: output" otherwise, and stopMessages giving none or one entry. stopMessages copies report() once, since report() returns an empty JobReport before any job ends. Tests should pin the call tail ending in "fim", succeeded(), the written count and outputFolder. Every test that read messages or folders still needs a look.